The console's separator, step and width are kept in two places. The command-line parser stores them, and then the app copies them into a second settings object before the single-point lookup or the batch conversion can use them. That object also holds the engine binding and writes messages, so the engine adapter depends on console output. I want one place, filled while the arguments are read, that holds the values exactly as the engine will receive them. The lookup and the conversion should both read from it, and the engine adapter should only wrap the library and write nothing.

Today `RunCommand` copies values from `CkavrelCommandLineInfo` into `m_appInfo`, a `CAppInfo`. The separator is copied only when it is non-empty, after `WithoutKeptBytes` turns unpaired low surrogates in the range 0xDC00–0xDCFF into U+FFFD. Step and width are copied only when they are positive. `CAppInfo` owns the `CEngineBinding`, has its own defaults of 50 and 3000, and has `LookupSinglePoint`. That method loads the engine, sends the parameters through `SendParameters`, looks up the point and writes to the console and to standard error. `RunBatch` then copies the same three values again into `BatchJob`. So one setting passes through three holders, and the engine header has to include console output only for that one method.

The cause is that parsing and "what the engine gets" were never the same thing. The cleaning happens in the app layer, not where the argument is read. I want the parser to produce the final values. The separator gets cleaned when `/sep` is read, and step and width fall back to their defaults there, through one predicate for a valid count. That predicate replaces the `count > 0` check in `CountOrDefault`. A small settings type can hold the three values and the defaults that now sit in the command-line header. The info object then carries that type as `m_settings`, and nothing else copies it.

I could keep `CAppInfo` and pass the parsed info into it, but it would still mix the engine adapter with writing messages and with settings. I could also put the settings inside `CEngineBinding`, but the binding should stay a thin, silent adapter to the C interface. So the app keeps the engine as `m_engine`. The single lookup becomes a free function in its own unit that takes the engine, the settings, the output and the coordinates. `ConvertCsvFile` takes the settings beside the job instead of job fields. `SendParameters` and the `ParameterRefusal` enum also leave the engine header. They need a new home that both the lookup and the conversion can reach, and I still need to check how the batch path sends parameters today. The engine source can then drop its messages include.

Edge cases follow. An empty `/sep` used to leave the stored separator untouched, and that separator started empty, so it behaved like the default. Now the last `/sep` simply wins, and an empty one gives an empty separator, which is what "empty separator replaces" expects. The kept-byte rule has to stay exact: a low surrogate that directly follows a high surrogate is a real pair and stays. Only a lone one in the 0xDC00–0xDCFF range becomes U+FFFD. File-name arguments must still keep those bytes. `WarnIfNotCount` now reports `info.m_settings.step` and `.width`. That matches the old used value, because the parser already replaced a bad count with the default before it was copied.

Other pieces change too. `CAppInfo` and its member defaults go away, and every `m_appInfo` use becomes `m_engine` or `info.m_settings`. `BatchJob` loses its separator, step and width fields, and the batch code has to read them from the settings argument. The message IDs and the stderr wording of the old lookup should move over unchanged. Anything else that built a `CAppInfo` or called `SendParameters` needs a look.

The parser tests should compare `m_settings.separator`, `.step` and `.width`. They should pin down defaults when no option is given, replacement by a later `/sep` including an empty one, and fallback to the default for a step or width that is not a valid count. They should also cover a lone low surrogate in `/sep` becoming U+FFFD while a surrogate pair survives. The lookup and conversion tests should build a settings value directly, with no parser involved.